Several C++ sources, including the SQL Server provider tests, the PostgreSQL provider tests, the SQL type tests and the dictionary code, no longer match what the project's code formatter produces. Many lines run past the column limit, some trailing comments are misaligned, and the formatter wants the `TearDown` guard written differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would fail on these files. Bring them in line with the formatter's output without changing what any test or function does.

In this test file the `kEdgeValues` table holds one row per SQL Server edge value. Each row gives the type name, the SQL literal stored, the string expected back from `AsString`, and the expected `TFieldType`. Most rows fit on one line. A few do not: the `decimal(38,10)` row with its long negative value, the two `datetimeoffset` rows and the `uniqueidentifier` row. Several statements in the test bodies are also long, including the 5 MB text-building loop, the `@@TEXTSIZE` expectation with its streamed message, the error-message check in the missing-table test, and the two metadata loops that build `seen`. All of these are probably past the configured column limit, which is why the formatter rewrites them.

The cause is not a logic bug. These lines do not match the formatter's output, so the working tree and the formatter disagree. The other files show the same pattern. The PostgreSQL test has an equivalent edge-value table and long `RunSql` calls. The SQL type tests have long case rows and one-line `for` loops. The dictionary's `ReadFieldTypes`, `ReadColumns` and `ReadIndexColumns` have call arguments packed against the right edge. So the fix is to apply the formatter across all of them at once, not to hand-edit one file. That keeps every file consistent with a single source of truth.

I'm choosing to accept the formatter's output exactly rather than fight it. The clearest case is `TearDown`. The formatter wants `if (Connection && Connection->Connected()) try {` on one line, with the try body and the empty `catch (const EUniError&)` indented under it. That reads a little unusually, and I could add braces around the `if` body to get a more familiar shape. But that would be a real edit that I'd have to justify separately, and the point here is zero semantic change. The two test fixtures share that shape, so they should stay identical. For the table rows, the formatter continues the wrapped part with a one-space indent inside the brace initializer. Long streamed messages after `EXPECT_EQ` and `EXPECT_NE` move to a continuation line starting with `<<`. Single-statement `for` loops get their body on the next line. I'll keep all of that as the formatter emits it.

The edge cases to watch are the string literals. Wrapping must split only between initializer elements, never inside a literal. The `std::string("\x00\xff", 2)` row and the UTF-8 literals such as "😀" and "é" must come through byte-for-byte. The `varbinary` row depends on the explicit length to keep its embedded NUL. Comment realignment in the `TEdgeValue` struct of the PostgreSQL test only touches spacing before `//`. Nothing should change order, values or field types in any table. The `seen` concatenations must keep the same operand order, so the expected strings like "bc=N;ua=U;" and "b1ASC;c2DESC;" still match.

Beyond this file, every file the formatter touches needs to go in together, so the tree is clean under the formatter in one step. Any other sources that still deviate need a look before I call the check green. I should not mix in unrelated edits, so that a reviewer can confirm the change is whitespace-only.

No new test is needed, since behavior is unchanged. What pins it down is the existing suites passing as before: the SQL Server and PostgreSQL provider tests, the SQL type tests, and whatever exercises the dictionary readers. A formatter run in check mode over these files should also report no differences afterwards. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.